The About box and other screens reach into the main window directly, so each of them depends on the whole main-window class. They should work through the shared app context instead. Their loading work should also leave the constructor, so a form can be built without running its load step.

Right now Velmora's constructor builds the controls and then, in the same body, runs Form_Load and installs CloseOnDeactivate. Command1_Click gets the main window through existingMainWindow() and calls setEnabled(true) on it. That is the only reason this file includes MDIForm1.h. FrmTeam has the same pattern: it unchecks mnuteam through the main window during unload. I want the screens to stop including the main window. AppContext is gaining narrow shell calls, and each does nothing when there is no main window yet. Velmora should call setMainWindowEnabled(true), which keeps the old null check.

I'm also splitting the load step into a load() override from LoadableForm that returns true. The constructor then builds only widgets, and whoever opens the form calls load(). That caller still needs checking, because otherwise Form_Load and the deactivate hook would silently never run. A test should show two things. Constructing a form must not run Form_Load, and calling load() must. OK must close the dialog and leave things alone when there is no main window.